The start-up road tests still drive the receive side by calling the panel's third timer handler directly. They also read the raw polling state fields, LinkLost and MemInfoPending. The poll engine now counts its own receive ticks and keeps its waits behind its own interface, so these tests reach around the engine they are meant to check.

They should advance receive time the way the engine expects and ask the engine for link loss and a pending memory list. Every expectation should stay the same: Connection until the 101st silent tick, and no hang when the meter vanishes.

Today the fixture makes a Panel, freezes its timers, loads and shows it. Each receive step is then a direct call to panel_->Timer3_Timer(), sometimes in loops of 100 or 101. The results are checked partly through the status bar and partly through State().polling.LinkLost == -1 and State().polling.MemInfoPending == 0. The unit tests of the poll loop and the download and timer window tests are moving to a model where receive ticks come from a clock the test turns. Pending exchanges there are asked through State().poll: linkLost(), memoryListPending(), timerWritePending(). This suite has to follow, or it keeps testing a path the engine no longer owns and reads flags that are now the engine's business.

I give the fixture a test::EngineClock. It must exist only while the panel is loaded. It has to be created after the panel is built with its timers frozen, but before MDIForm_Load, so the engine picks up the test clock and not a real one. It has to go away after FormRegistry::unloadAll() and before the panel is deleted. A plain member would be built with the fixture and destroyed only after TearDown. Holding it in a std::optional lets me emplace and reset it at exactly those points. In the PortThatIsNoDevice test, which builds its own panel, a local clock declared right after setTimersFrozen and before MDIForm_Load gives the same start. Its end comes at scope exit, so I still need to check that it is harmless for the clock to outlive that test's panel.

Each Timer3_Timer() call becomes clock_->ticks(n) with the same count. The loop of 100 becomes ticks(100), the 101 becomes ticks(101), and the 12 per poll tick becomes ticks(12). The stray byte test keeps its loop of single ticks, because a byte is sent inside some iterations and each tick must see whatever arrived before it. The same goes for the helper that waits for the meter's output and the RxBuf to drain before one tick. It also keeps its count of ticks whose debounce saw "KRD 529", since that depends on one tick at a time.

The other choice would be to keep calling the panel handler and just swap the state reads. That leaves the panel as the tick source, while the engine now counts its own ticks. The status bar would then be checked against a tick path the engine does not drive. The field reads I replace with the engine's queries. LinkLost == -1 becomes poll.linkLost() being true. MemInfoPending == 0 becomes memoryListPending() being false. Each keeps its meaning without leaning on the old -1/0 encoding.

The edges the tests pin down stay the same. After the last bytes are taken, 100 silent ticks still read "Connection" and the next reads "Disconnection". A single byte of noise on some ticks never counts as a live line over 101 ticks. A vanished meter shows "Disconnection" after 101 ticks and reports a lost link. A Memory request on it then fails at once with the CommWrite message, as Critical. No list is left pending and polling keeps running. For the port that is no device, all socket notifiers stay disabled after twenty rounds of polling.

The shared test support needs the EngineClock header under support/common. The fixture needs <optional>. The sibling suites make the same swap, so they should all agree on how many ticks a clock turn stands for.